Several functions in the text-conversion code (ToWide, Utf8FromAnsi, FromWide) are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and one call is wrapped differently from the formatter's style. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now Utf8FromAnsi is written as a single line that is too long, so the formatter would give it a full body. In FromWide, the second WideCharToMultiByte call wraps too late, leaving its first line over the limit. In ToWide, the first MultiByteToWideChar call wraps after the length argument, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The fix is to apply the formatter's layout to these spots by hand, or to run the formatter over the file. I don't want to reorganise anything. For example, folding the two-pass size-then-convert pattern into a helper would mix a logic change into what should stay a pure layout pass.

The same rewrapping is probably needed in the neighbouring files that call ToWide and Utf8FromAnsi, alongside their own changes. The logic here stays as it is: the empty-string early return, the sizing calls with null buffers, the use of the size as the output length, and the code page arguments. So there is no new edge case. A test does not need new cases. The existing conversion tests should still pass, and the formatter's check mode should report nothing to change for this file.